The report writers and the design evaluation each recompute the wall body polygon from the stability object, so the same geometry is worked out several times per run. The polygon should be computed once per design run and shared, so every figure and the concrete area use one result.

Today writeStabilityReport takes the stability object, the verdicts and the design conditions, and passes only the object, the conditions and the book on to writeGroundReactionFigure. Elsewhere, drawStemStressFigure calls polygonProperties(a, "W_A") itself, and evaluateRun does the same to get the concrete area. Each caller rebuilds the wall outline on its own, which is repeated work. It also leaves room for the figures and the evaluated area to drift apart if one caller's input changes. The stage runner now weighs the load polygons once after judging stability, so the natural fix is to pass that wall body down rather than have writers reach back into the polygon code.

So writeStabilityReport gains a const PolygonResult& wallBody ahead of the design conditions and forwards it to writeGroundReactionFigure. The header declaration must match and needs the load_polygons include. writeGroundReactionFigure's own signature probably needs the same parameter, and every caller of writeStabilityReport needs a look. A test should check that the ground reaction figure outline matches the shared wall body.